CheminJeu resolves a relative path under a base folder. When a component is not found under its exact name, it lists the current folder to match it without regard to case. That folder can be a link that leads outside the base, and the game then reads the names of a folder that is not its own. The case-insensitive look-up should only list folders that really lie under the base.

Today CheminJeu walks the path component by component. For each one it tries resultat / composant, and if that does not exist and resultat is a directory, it runs directory_iterator over resultat and compares the lowercased names. Nothing checks where resultat really lives. If an earlier component was a link pointing outside base, the listing reads another folder's entries. Other code around this already refuses folders that lead outside the game folder, for example the IAs folder checks in the script loader. This look-up is a place that slips past them.

I'll add a check, dessous, run only just before the listing. It calls weakly_canonical on both base and the folder and requires the folder's path relative to base to be non-empty and not start with "..". I resolve base lazily and cache it in an optional, so the common path, where the exact name exists, does no extra work. If resolving the folder fails, it returns false and skips the listing. I keep the exact-name fallback unchanged: an unmatched component is still appended as written. Tests should cover a link under base pointing outside, where a case-mismatched name must not be found, and an ordinary subfolder, where case-insensitive matching still works.